The history list's drawing decisions — which row looks how, where cell text goes, how a header section is laid out and how tall the header is — live in the widget file and depend on the list control class. They should be testable without any widget. The shared cool controls now live in a Quenlit namespace library, and this file must build against it.

Right now this widget file defines HistoryRowLookFor, HistoryCellTextRect, LayoutHistoryHeaderSection and HistoryHeaderHeight itself. HistoryRowLookFor reaches into CHistoryListCtrl::LightRowBackground() for the light ground, so even a pure decision about colours is tied to the widget class. I want these four next to the other widget-free history rules, such as DurationText and kHistoryPageSize. The rule header holds the row-look and header-section structs, and a plain kHistoryLightRowBackground constant (231, 240, 245) replaces the member call. The bodies stay the same: the focused current row is framed with red text, other selected rows get red text without the frame, and everything else is white on black. The text rect insets the cell by 4 on the left, 3 on the right and 1 at the bottom. The header is the font height plus 5.

Moving the code instead of wrapping it keeps a single definition. This file then only needs the base classes. CCoolHeaderCtrl and CCoolListCtrl now sit in the Quenlit namespace, so I bring them in with using-declarations and leave the class code alone. Tests should pin down each row-look case, including no focus with a current row, and the exact header-section rectangles.